The transport layer needs to tell the user when a link fails: show a message and, on a fatal USB error, quit the program. Right now it has no way to reach the user interface without depending on the whole UI. It needs a narrow hook that the existing UI can serve.

UserInterface in namespace ui is an abstract class with its own virtual destructor. It declares showMessage, the Yes/No questions, the file dialogs and quitProgram, and the comment on quitProgram already says it exists for the transport's fatal USB error. So transport code that wants to report a failure has to know about the full ui interface. I want the transport to depend only on what it uses: showing a message and quitting. I'll make UserInterface derive from transport::FailureNotices, which comes from link/failure_notices.h. Both showMessage and quitProgram become overrides that stay pure. The class drops its own destructor and relies on the base having a virtual one. That needs checking when I write the header.

I could have made the transport take two callbacks instead. A small base class fits the existing virtual style better and keeps the scripted test double working, since it already implements both methods. The signatures must match exactly, including const std::string&, or override won't compile. The transport constructors then need to accept a FailureNotices reference. A test should pass the scripted UI as FailureNotices and check that a link failure records the message and the quit request.